Start Game and End Game are never disabled in the window, but while the end of a turn plays out (the time's-up sound, or the new-high-score sound after the last turn) the game silently refuses them. A click during that time is lost. Instead, such a request should wait and take effect once the turn or game has finished ending. Only the last request should count, and a top-ten total should still be announced first.

Right now startGame() and endGame() go straight to allows(), and in Phase::TurnEnding that refuses them: they return false and change nothing. The window keeps both commands enabled, so a press during the sounds simply does nothing. The test helpers probably cover for this by holding input back and waiting for it, and that should become unnecessary. I'll note the request in an optional Command member when the phase is TurnEnding, and return true so callers see it as accepted. Then I'll run it at the two points where the ending is done. One is afterTimeUpSound, after BetweenTurns is set and turnOver is emitted. The other is finishGame, after gameOver and the "Game Over!" message, so a top-ten total is still told before anything replaces it. A later request overwrites the earlier one, so only the last one acts. I use std::exchange to clear the slot before running it, so the command cannot run twice.

Other commands such as startTurn and enterWord stay refused during TurnEnding. The header table and comments need to say "later" for these two commands. The tests should cover turn 1 and the last turn with start, end, end-then-start and start-then-end. While the sound is held, the phase, turn and log must stay unchanged. Once the ending finishes, the last command must act exactly once and leave the phase at TurnRunning or Idle.